Number fields and formatted values come out wrong when the program runs under a locale whose decimal separator is a comma. Today texts such as delays, Q, thresholds and gains are made with printf-style formatting and read back with strtod, both of which can follow the process locale. So a user may see "1,000" where "1.000" is meant, and typed values may not read back as they do under a dot locale. Every field, the model's own text helpers and the command-line version option should give and accept the same dot-separated, locale-free numbers everywhere.

Right now NumFormat::Display builds each field's text with QString::asprintf, using formats such as "%0.3f" for delay in ms and Q, "%0.1fdBu" for thresholds and "%0.0fdB" for gains. NumFormat::ParseReal scans the text by hand, skipping spaces and tabs and then taking an optional sign, digits, a fraction and an optional exponent, so "inf", "nan" and hex forms never get in. It then passes the scanned span to std::strtod and clamps the result to ±1e12, with non-finite values pinned to the bound of their sign. ParseInteger keeps its own scanner that saturates at the int maximum. Elsewhere in the model there are two separate Format helpers built on std::snprintf, and the CLI reads --version with std::stoul in base 0.

The trouble is that strtod and snprintf follow LC_NUMERIC. Under a comma locale, strtod stops at the '.' in "1.02", and snprintf writes a comma, so the text a field shows and the text it later reads back no longer agree. I don't want to rest anything on whether QString::asprintf takes the locale into account either. Rather than putting a locale fix into each caller, I want one small model-level unit, NumberText, that formats a fixed-point number with a set count of decimals and reads a leading real, a leading integer or a whole unsigned value, all without the locale. The Qt layer and the plain C++ model code can both call it.

I could switch this file to QLocale::c().toString, which would work for the Qt side. But the model files have no Qt and copy the same snprintf pattern, so they would still need their own fix. One std::string-based helper covers all of them and removes both duplicated Format templates and their fixed 32- and 64-byte buffers. In this file, a small local Fixed wrapper turns the result into a QString and appends the unit, so every fixed-point case in Display reads the same way. The pure-integer cases move to QString::number or std::to_string, since the locale has no effect on integers.

The helper must keep the current parse rules exactly. That means leading whitespace of spaces and tabs, no inf, nan or hex, an exponent taken only when digits follow it, 0 when no digits are present, the ±1e12 clamp, and integer saturation at the int maximum. Also, ParseInteger with a minus sign currently gives -INT_MAX rather than INT_MIN on overflow, and that needs keeping too. The input now goes through toStdString, which gives UTF-8, where before it went through toLatin1. Since only ASCII characters matter to the scan, this should not change any result. Rounding in Fixed has to match what "%.Nf" gives, for example for the Q value plus 0.025 shown to three places, or the shown values will shift.

The CLI --version option also needs a look. stoul with base 0 accepted "0x" hex and leading-zero octal, so I must check whether WholeUnsigned keeps that behaviour, or decide on purpose that it doesn't. It must still reject trailing junk and anything above 0xFFFF.

For tests, I want the existing NumEdit cases run under a comma locale through the CommaLocale support. A typed "1.02" in the delay-in-ms field should commit 48 and show "1.000". Typed crossover and gain values should come back as "5000Hz", "20000Hz", "0dB" and "-12dB". Unit tests for NumberText itself should cover rounding, the fixed decimals, the clamps and the rejected forms, under both a dot and a comma locale.